The key columns treat a code and the same code with different ASCII letter case as one code, but the structure lookups still go by each exact spelling. A line from "u" does not continue with "U"'s lines, and "u" does not get "U"'s item. As a result, parent and child queries, item lookups, tree walks, counts and quantities miss lines for case-variant codes. These should all see one code per key.

Today LinesOfParent and LinesOfChild look up the code with FindId. That gives the number of this exact spelling, and ParentLines and ByChild are then indexed by it. ItemIndex reads itemOf_ directly by that number. A case variant like "u" therefore gets none of the lines or the item held under "U", and the walks in the other files stop at the variant. I resolve the code to its key instead: the number of the first spelling met. Lookups go through FindKey, and the item is read through ItemOf, which applies Key. I keep the lines storing their spelled numbers, because the texts need the file's spelling. Only the indexing and walking move to keys. ChildKey and ParentKey serve the walks, and RowQuantities takes a key accessor.

ItemIndex still calls FindId, but ItemOf now maps the number to its key, so the result is the same. When a code was never met, -1 still gives kNoLines or 0.

A test should load a structure where the same code appears as "U" and "u". It should check that the lines, the item, the tree node count and the quantities come out the same for either spelling, and that displayed texts keep their own spelling.